Several sources in the project, including the links provider, do not follow the project's clang-format style. Alignment, wrapping and include order vary from file to file. Bring them into line with the formatter so that running it is a no-op, which keeps future diffs free of whitespace churn. Nothing about behaviour should change.

In the links provider, the initializer for slotKeys lays out the key strings in three columns. The padding in the first two rows does not match what the formatter aligns them to, because the privacy_policy row is wider. The nlohmann::json::parse call in _getLinks is also wrapped at a different point from where the formatter puts the break. I only realign the column padding and move the argument break. The list still holds the same ten keys in the same order. The parse call still takes the same four arguments: the body range, nullptr and false. I'm not hand-styling it another way, because the formatter's output is the rule and anything else would be undone on the next run.

The same sweep reaches other files: the tests get their include order and case tables reflowed, and the switch statements put each return on its own line. No test needs to change behaviour. The check is that the existing tests still pass and that the formatter, run over the tree, reports nothing further to change.